The READ CAPACITY(10) decoding in capacity_bytes spells out the same big-endian 32-bit shift-and-or expression twice, once for the last block and once for the block length. The duplication is hard to read and easy to get wrong. Reduce it to one shared 32-bit big-endian read without changing the computed capacity.

Right now capacity_bytes builds two uint64_t values by hand from bytes 0–3 and 4–7 of the response. Each one shifts the top three bytes left after widening them to uint64_t, then ORs the four together. It returns 0 when the block length is 0, and otherwise (last + 1) * length. The two expressions differ only by their base offset. A typo in one byte index would be hard to spot, and any other big-endian field decoded later would need the expression copied a third time.

I'll pull the expression into a small static helper that reads four bytes from a pointer and returns uint64_t. That keeps the widening before the shifts, so bytes[0] << 24 can't overflow an int, and (last + 1) is still computed in 64 bits, which matters when last is 0xFFFFFFFF. The zero-length check stays as it is. A test should check an all-0xFF last block and a zero block length.